The decimal index reader behind `pmeasure_dec_index` and `pmeasure_dec_subset` stops at an embedded NUL. A text like "0\0junk" is therefore answered as if it named basis state 0. Texts with a NUL anywhere should be refused with `std::invalid_argument`, because they name no basis state. Plain texts such as "0" and "0x0" should keep reading as they do now.

The index text probably reaches a C-style parser through its character pointer, so parsing ends at the first NUL and the rest of the `std::string` is never looked at. As a result, "0\0junk", "0\0" and "1\0" "1" read as 0 or 1. "\0" likely reads like the empty text, which already yields amplitude 1 on a zeros state. "0x\0" probably reads as a bare hex prefix. The reader has to take the string's full length into account and reject any character it has not consumed, NUL included. It should not trust where the C string ends. I still need to check which helper both entry points share, so that one fix covers both.

The test should run each of those five texts through `pmeasure_dec_index` and through `pmeasure_dec_subset({"1", text})`, and expect `std::invalid_argument` every time. That shows a single bad entry in a subset is enough to refuse it. The test should also confirm that `std::string("0", 1)` and "0x0" still give `cd(1)`, so the fix does not break valid decimal or hex input.